The CGI header mixes two jobs. It declares the raw request readers: environment, query string and body. It also declares the identity service's parameter lookup, which merges query, JSON body and form body. Its lifetime comment describes two slot rings, one of which belongs to that parameter lookup. The parameter lookup should be declared and documented with the identity request code. This header should keep only the generic CGI input, so its contract is accurate and callers include only what they use.

Right now this header declares cgi_query and cgi_read_post, and next to them id_param and id_param_copy. id_param is the identity-specific lookup. It prefers a non-empty query value. Failing that, it reads the POST body once. If the content type is JSON and the body parses as JSON it takes the first top-level string member, otherwise it decodes the body as form data, cutting at 1023 bytes in both cases. The shared comment describes rings of 8 slots per kind, with 4096-byte query slots and 1024-byte form slots. The form ring is there only for id_param, so a reader of the CGI header is told about storage that no CGI function uses.

I am moving both id_ declarations out to id_request.h. I am also rewriting the comment so it describes only the query ring: 8 slots of 4096 bytes, each result valid through the next 7 lookups, and every lookup with a non-empty name taking a slot. The comment will point out that the parameter lookup in id_request.h reads the query through this same ring. That cross-reference matters, because calling id_param can still overwrite an earlier cgi_query result. I am not restating the body rules here. They belong next to the declaration that now carries them. The single-thread-per-process note stays.

Some callers use id_param through the old header. The test, bench and fuzz sources move to id_request.h plus tarn_cgi.h. The request test fixture moves into a shared support header so the parameter-lookup tests can live with id_request. The tests that stay should still exercise the query ring's lifetime and the decoding rules through both the query lookup and the form-body parameter lookup. That shows the two share one set of rules.